When a recipe's method is written as plain paragraphs, the imported directions stop too early. A paragraph between steps that reads like a note ("We use a mix of 3:1 sauce and jelly…"), or a photo's caption, cuts the method off there, and the later steps are lost. The method's closing paragraphs, such as "This will keep for about 3-4 days", are also dropped. The directions should run on through such in-between lines and include those last paragraphs. Notes under their own heading, page chatter after the last step and a variation under its own heading should stay out.

Today listsOf builds the steps run from lines the labeller marks Step, and after the loop that sorts out ingredients and steps overlapping, it returns that run unchanged. When the labeller tags one paragraph inside the method as Note or Other, the run ends before it, and the steps after it never arrive. The closing paragraphs of a method are often tagged Other too, so they are lost even with nothing after them. The labels are not wrong as labels. The note really reads like a note. So I would rather widen the run afterwards than bend the labeller.

I'll add a pass, throughNotes, that starts just after run.last. It skips lines that are Note or Other, not chrome, not wrapping the name, not any kind of heading, and whose plain words are not a page widget, shop line or site chrome. It takes them into the run only when more Step lines follow, and it repeats. It stops at a heading, a non-step label or a limit. The limit is the ingredients' first line when the steps sit above the ingredients. Otherwise it is nextList when the steps start before it, and otherwise there is no bound. That keeps the pass from swallowing another list or another recipe's card. A second sweep takes trailing Note/Other lines of kind Step, but only when a Short line that is not chrome follows them, and that line ends the sweep. This is the "Variation" heading case. A paragraph followed by nothing stays out, so "We hope you love these" is not pulled in. Empty text returns the run untouched, since the checks need the words.

Tests should pin down five cases. A note between steps and a caption between steps both join the directions. A last paragraph before its own short heading joins, while the variation after that heading does not. A "Notes" heading keeps its lines out even when a step follows. A lone trailing paragraph stays out. A journey test on a real page's text, skipped when the evaluation data is missing, should check that all the paragraph steps arrive and "Omit the salt" does not.